When a link in a bidirectional caption is split on its line by right-to-left text outside it (e.g. "x abc שלום אבג y", with the link "abc אבג"), the focus frame is one box covering the word between the two parts. The anchor's rectangle covers that word too. The wanted behaviour, as in browsers, is a separate focus frame around each visible piece of the link and none around the text between. The anchor's rectangle for hit tests should be the piece where the link starts, with the same answer from a fresh layout and from the kept layout.

Right now `WidenAnchorSpan` only takes the running min and max into `AnchorSpanLeft`/`AnchorSpanRight`. So on a line in visual order, the open anchor becomes one interval from its leftmost to its rightmost stretch. `FocusOnVisualSpan` copies that interval into the focus rect, and `CloseAnchor` uses it for the recorder and for `AnchorRect`. Any foreign word the bidi reordering places between the anchor's stretches ends up inside the frame.

I'll keep each stretch in placement order instead. From those I can build the pieces: sort them and join stretches that touch or overlap (start at or before the previous end). That gives pieces from left to right. The focus code then draws one rect per piece, each widened by one pixel as now. Lines not in visual order still get the single rect. For the hit rectangle and the recorder I want the piece holding the first-placed stretch, because that is where the anchor starts. Taking the leftmost piece would be wrong on right-to-left lines. The header must swap the two ints for a vector, and `ResetAnchorSpan`/`HasAnchorSpan` must clear and test it. A test should check for two blue pieces with two frames around them, no frame over the word between, and a hit rect limited to the first piece, both fresh and from the kept layout.